The Lua sound-player output test leaves a mess. In the fresh process where the threadsafe death test re-runs the body, it creates a temporary folder it never uses or removes. In the test's own process, it sets an environment variable that still points at a deleted folder once the test ends, so a later test in the same run could be handed that stale path. The scenario should also return normally, not exit from deep inside. The parent and child should still share one folder, and nothing should outlive the test.

Today the test body builds a `tern_test::TempDir`, sets `TERN_TEST_DIR` to it only if the variable is unset, and reads the base path back from the environment. Under the threadsafe death-test style, the child re-runs the whole body. So it constructs its own `TempDir`, then uses the parent's path through the variable. `playScenario` ends with `std::exit`, so the child's `TempDir` destructor never runs and its folder is left behind. In the parent, the variable is never cleared. After `dir` is destroyed it names a folder that is gone, and any later test that checks it would inherit it.

I want one object that owns this hand-off. It should reuse an inherited path without creating anything. Otherwise it should create the folder, publish it, and unset the variable again when it goes away. `SharedTestDir` in the audio test support does this with its own variable name, `TERN_AUDIO_TEST_DIR`, so it does not collide with whatever else reads `TERN_TEST_DIR`; that still needs a look. In the child, `owned_` stays null, so skipping its destructor costs nothing.

I also make `playScenario` return its status (2 for a missing node, 3 if the player is still playing, 0 on success) instead of exiting itself. Then the early paths unwind the engine normally. The test calls `std::exit` on the result inside `EXPECT_EXIT`, and the expected exit code stays 0. A test should pin down that the child still writes `out.wav` into the parent's folder, and that the variable is unset after the test.